When root's copy of the program runs with an ordinary user's home, it reads its options from the store in that home. The user can change what lies there while the read is in progress. After the read has found the store's folder, but before it opens the store, the user can replace the store with a link to one of root's files, or replace the folder with a link to a folder of root's. Root's copy must never take its options from anything the user substitutes this way. It must read nothing and fall back to the defaults, and the user's link must be left where the user put it.

The read already walks down to the store's folder and reports each step to `file_system_calls().between_steps`; the walk reports one of those steps as "folder opened". An existing test covers the case where a link is present before the read starts. It does not cover the window between the walk finding the folder and the store inside it being read, which is where the user can act. Whatever reads the store has to work inside the folder the walk already holds, use the store's name alone, and never follow a link. I still need to confirm that the read opens the store relative to the held folder with a no-follow open. I also need to confirm that the last "folder opened" report comes before that open. If either is not true, the reading code has to change along with the test.

I want the test to land the swap on exactly the last folder the walk opens. The number of folders depends on how deep the temporary directory is, so I will not hard-code it. Instead I do a first, unswapped read with a hook that counts "folder opened" steps. That read also has to return the user's value "C". This proves that without the swap root's copy reads the user's plain store, so a later "none" can only come from meeting the swap. If the count is zero, the test stops there, because a swap would never fire.

There are two cases. In the first, the user builds a link to root's `notes.ini` beside the store and renames it over the store, so the replacement is atomic. In the second, the user removes the store, removes its folder, and puts a link to root's `profile` folder in its place; that folder holds a root-only file under the store's name. Root's file is 0600, and the folder target is a 0700 folder holding a 0600 file, all inside 0700 folders that the user cannot read. That way, a read that returned "root-only" or opened anything under them would show root's copy doing work on the user's behalf. `test_support::run_as` performs the swap as the user, so ownership and permissions match a real attempt, and the whole test skips when the process cannot become other accounts.

Several things are asserted. `opens_in` on the watched root folder checks that nothing there was opened at all, not only that the value was not returned. `swapped` must be true, otherwise the test passes without testing anything. The read must return the default "none". Finally, an `lstat` must still show a link owned by the user in place of the store or folder. The read must not remove or "repair" what the user left, since a repair here would mean root writing into the user's home.

The folder case has a subtlety. The walk holds a handle to a folder that the user has now deleted, so opening the store's name in it finds nothing and should fail quietly with no value. That is the behaviour I want; a read that re-resolves the folder by path would instead follow the new link. In the file case, the no-follow open should reject the link outright.

For cleanup, a guard object clears `between_steps` and the settings file on every exit path, so a failed assertion cannot leave the hook firing into later tests. Each case starts by removing the home and root folders and rebuilding them, and each case clears the hook before it checks its results.